When a form asks a question (a message box or ask) or opens another form modally, the callback still runs when the user answers later, even if the asking form was freed in the meantime. For example, a timer on the main form can close a modal picker while the picker's question is still open. The callback then reaches a form that no longer exists. Answers to questions from a freed form should be dropped quietly, and a modal form's close callback should run only while the form that opened it still exists.

Today the session keeps each open dialog's callback in dialogDone_, keyed by dialog id. fireDialog removes the entry and calls it without any check. Nothing records which form asked the question, so formDestroyed cannot throw away callbacks that belong to the dying form. Form::close has the same problem: it calls modalDone_ whenever the form was modal, no matter whether the opener is still alive. These callbacks usually capture a pointer to the form, so answering after the form is freed means touching freed memory.

To fix this the session needs to know which form is acting right now. I'll add an actingForm_ value and an actAs helper that sets it for the length of a call and restores the old value even when the call throws. That matters because errors inside actions become error boxes and must not leave a stale acting form behind. handle() wraps user events in actAs with the target's form id, or 0 when the target has no form. messageBox records actingForm_ in a new dialogOwner_ map. formDestroyed erases dialogDone_ entries whose owner is the freed form. Only the callback goes: the dialog entry stays, so the user can still answer and close the box. fireDialog reads the owner, erases it, and runs the callback as that owner, so a question asked from inside a callback is owned by the right form. end() clears dialogOwner_ along with the other maps. In Form, showModal remembers the opener, using 0 when the form opens itself. close checks session().control(modalOpener_) before calling the callback, and runs it through actAs.

A test should ask a question while acting as the modal picker, have a main-form timer close the picker, answer the question, and confirm the callback never ran. Timers probably don't go through handle's event path, so the test sets the acting form explicitly with actAs.